When a preference is locked at a level, entries for it at the levels above quietly stop counting, and nothing tells the user. Also, a mistyped preference name in reset, lock, unlock or comment is refused with no hint of the intended name. Editing commands should warn about such hidden entries after saving and suggest the nearest names for an unknown one.

Today the edit outcome carries only a status and a "done" message. refused_edit takes only a description and the library's reason, so the refusal cannot tell an unknown name from any other error. I will extend the outcome with the preferences to check after the save and with a flag for whether a value was set. After printing where it saved, edit_level walks the levels above the edited one for each watched preference. It warns when a lock below an entry hides that entry, or, when a value was set, when that higher entry's own value still decides. Lock adds its pref to the watched list. Unlock and reset add nothing, since neither can newly hide an entry above.

refused_edit gains the library's code and the name. For code 3550001, probably the unknown-name code, it appends did_you_mean_pref's suggestion. Every caller has to pass the code it now keeps from the VERU_edit_* call, and the brace-built outcomes gain a third member. Tests should cover a lock at the user's own level, where no level lies above it and no warning appears, and a lock below an existing group or user entry, which must warn.